Generating the repayment schedule relies on whatever spreadsheet application the automation creates first. Some applications start but cannot actually work: they accept a new workbook and then take none of the cells written into it. When that happens, the user gets no schedule and no other installed spreadsheet application is tried. The failed application may also be left running hidden in the background. Caller code cannot tell whether a workbook ever reached the user. Generation should fall back to the next available application, end any one that failed, and report whether the schedule was shown.

Today GenerateSchedule creates one application through the automation and hides it. It then asks for a new workbook and its first worksheet. If any of those is missing, it only logs that there is no worksheet and carries on. ScheduleSheet holds a nullable worksheet pointer and silently skips every step when it is null. The chart is drawn whenever a workbook and worksheet exist, and the application is made visible at the end. Nothing checks whether the application really took the cells, and the function returns nothing. A running but non-working application therefore looks like success. It is never quit, so it stays hidden.

The interface now offers XlApplication::Works, which reports whether the application took the cells once pending sends have gone. It also offers Quit, and XlAutomation::CreateNextApplication, which by default returns nullptr, so automations with a single kind keep working. I move the fill-and-show work into a helper that returns false with a logged reason in three cases: no worksheet, Works false after the sheet is written, or SetVisible(true) failing. GenerateSchedule then loops from CreateApplication through CreateNextApplication. After a failure it calls Quit and resets the pointer before asking for the next application, so two hidden instances never overlap. It returns kShown or kShownNowhere.

I check Works once, after SetTitleFont and before the chart. I could check right after the first cell write instead, but that would split ScheduleSheet's sequence for little gain. The contract of Works is about the first cells of a new workbook, so asking at the end answers the same question. Skipping the chart for a dead application avoids adding a worksheet to an instance that will be quit anyway. The worksheet is now always present when ScheduleSheet is built, so it takes a reference and its null checks go away. The "left out" and "not a number" notes are then logged unconditionally.

Edge cases need care. When no application exists at all, the loop body never runs. The log must still say that no spreadsheet application showed the workbook, and the title line must still be restored. Steps that fail individually, such as a refused range or cell, must not turn the outcome into a failure, because only a missing worksheet, Works or SetVisible(true) decides that. The return value of Quit is ignored, since an application that no longer answers cannot be helped. The web page opens once, before any attempt.

The recording test double must forward Works, Quit and CreateNextApplication so they appear in the call log. In the test that checks step order, the closing steps must show "Works" right after the font settings and before Worksheets.Add. The no-spreadsheet test should expect kShownNowhere, a log that mentions "no spreadsheet application showed the workbook", and only CreateApplication among the recorded calls. The failed-step test should still see kShown.